Several device and command-line test files each carry their own copy of the same scaffolding. That covers a fixture that resets the utility manager and closes the port around every test, a serial channel paired with a protocol object, a quick timing profile, and a helper that runs the divuzo command-line tool through popen and returns its exit status and output. The copies have already drifted: one reads output line by line, others in blocks, and one accepts an environment prefix. I want a single shared version that the identify/close-sequence tests and the others use, so that behaviour stays consistent and new tests don't copy it again.

In this file the Identify fixture derives from a plain gtest Test. Its SetUp resets theUtilityManager, and its TearDown resets the channel, clears portOpen and resets the manager again. It owns a SerialPort, a DeviceProtocol built with ShortTiming(), and a VdevProcess pointer. ShortTiming itself starts from a default LinkTiming and then sets pollMs, queryPolls, pieceSleepMs 5 and both pause fields to zero. Further down, a file-local RunCli runs DIVUZO_CLI_PATH with stderr merged, reads stdout with fgets into 256-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The Protocol fixture in the sentence tests repeats the same fixture body. The update and image CLI tests each have their own popen runner, and those use fread with 4096-byte buffers.

The fix is to lean on shared helpers: a DeviceFixture that takes a LinkTiming and owns channel, protocol and vdev plus the reset logic, and a CaptureOutput header whose RunCli returns a CommandOutput with exitCode and out and takes an optional environment prefix. Moving the fixture into a base class is better than a free setup function, because the tests already access channel, protocol and vdev as members. The base constructor needs the timing, so Identify forwards ShortTiming() through its constructor. Identify keeps only its own members, heartbeat and statuses. For timing, a shared QuickTiming() carries the common fields: piece sleep 5, no disconnect or speed-restore pause. Each file then overrides only what is specific to it. Here that is pollMs 20 and queryPolls 20, which gives 400 ms to answer.

The tests in this file destructure RunCli's result, or at least use it as a pair. I need to check that the shared RunCli's return type still fits the CommandLine test as written, and adapt the call sites if it doesn't. The old line-based reader appended every chunk, so long lines were not split, and the block reader keeps that. Output ordering stays the same because stderr is still merged. The includes for array, cstdio, sys/wait.h and UtilityManager become unnecessary here. VdevProcess is probably pulled in through DeviceFixture.h, but that needs checking.

The timing that results has to match the old values exactly. The shared teardown also has to keep resetting the channel and clearing portOpen before the manager reset, so the close-sequence tests that call channel.Reset() themselves keep working. The existing identify, close-sequence and CommandLine tests should pass unchanged; they pin down that behaviour.